Some workbooks have XML parts that declare a non-UTF-8 encoding, for example ISO-8859-1. The reader rejects these today with "codificação não suportada", so the list cannot be read at all, even though the file is valid. Such parts should be converted and read like UTF-8 parts, so that accented text comes through correctly. Only an encoding that cannot be recognised at all should still be refused.

Right now the XmlScanner constructor strips a UTF-8 mark, reads the encoding from the XML declaration, and calls Fail as soon as that encoding is not UTF-8. It converts only UTF-16 that carries a byte-order mark. A Latin-1 part is therefore refused outright. If the declaration were ignored instead, the part would still fail later in the IsUtf8 check, because a byte like \xE3 is not valid UTF-8. Writing a converter for each encoding by hand is not worth it. Qt is already a dependency and QStringDecoder accepts an encoding name. So I can build a decoder from the declared name and refuse the part if the decoder is invalid, keeping the old message "codificação não suportada". I also fail with "bytes que não são " plus the name when decoding reports an error. The result goes into a converted_ buffer that xml_ points at, because xml_ is a view and needs storage that stays alive.

The header comment and the declaration of ConvertFrom need updating. The refusal test for ISO-8859-1 no longer holds. In the tests I replace it with an encoding name Qt does not know, and I add a read case showing that "Jo\xE3o" in Latin-1 comes out as UTF-8 "Jo\xC3\xA3o". The IsUtf8 check still runs after conversion, which is harmless.